Reading a very large result, such as a walk over millions of ledger rows, currently loads the whole result into memory before the first row comes back, and on PostgreSQL every number is decoded from text. Callers need a way to open a read-only query that hands its rows back a piece at a time. It must work beside ordinary cursors, and a non-read query must be refused with a clear error.

Today every cursor goes through OpenOn, which clears the slot, checks for an empty statement and calls OpenCursor. On PostgreSQL that reads results whole, which is what lets several cursors share one connection, but it also means memory grows with the size of the result. I want a dbOpenStream entry beside dbOpenParams. It takes the same statement, params and cursor number, and OpenOn gains a stream flag that sends it to OpenStream instead of OpenCursor. On PostgreSQL a stream is a server-side cursor fetched in binary chunks. A stream only makes sense for a read, so before opening I run NormalizeSql with the engine's dialect and refuse anything whose query flag is false. In that case I erase whatever cursor was in the slot, so a stale one cannot be fetched, and set the error text myself.

The engines need OpenStream, and SQLite probably just steps its statement. The tests should read more rows than one chunk, with two streams open alongside ordinary cursors. They should check that negative numbers, 64-bit values and NULLs decode the same way an ordinary cursor reads them, and that a non-query is rejected.